The build trips over sign-conversion warnings in the scan tests and in several other places. Loop counters declared as int are used to index the simulated slave's register and coil tables, and an iterator is offset by a size_t position. Once the compiler treats implicit signed/unsigned conversions as diagnostics, these lines produce noise, or break the build where warnings are errors. The goal is a clean build under that stricter warning level with no change in test behaviour. Every scan test should still check the same requests, values and frames as it does now.

Most loops in the scan tests count with int and then index rig.slave.inputRegisters, coils and holdingRegisters, as well as the local starts, counts and values arrays. The slave tables are indexed by size_t, so every subscript into them is an implicit int-to-size_t conversion, and the sign-conversion warning fires on each one. In DefaultScanSendsOnlyTheStandingRequest, the loop counter `at` is already size_t, but it is added to written.begin(). Iterator arithmetic takes a signed difference type, so that sum converts unsigned to signed and warns in the other direction.

The simplest fix is to give each counter the type it is used as. Loops that only index containers become size_t loops. Every bound involved is a positive literal: 260, 3, 1000, 27, 52 and 240. So the counter never needs a negative value and no comparison changes meaning. For the standing-request check, I can either cast `at` to ptrdiff_t or compare against written.data() + at. Pointer plus size_t does not warn and reads more naturally here, because `at` is a byte offset. I prefer the pointer form, since std::equal accepts raw pointers.

The arithmetic inside these loops still needs checking. For example, uint16_t(1000 + 3 * i) and uint16_t(7 * i + 1) become unsigned size_t arithmetic that is then narrowed to uint16_t, and it gives the same values for these ranges. In the preset test, frame[7 + 2 * i] << 8 | frame[8 + 2 * i] now indexes with size_t, which is what frame wants. The result is compared with values[i] as before. The `<< i` stream messages print the same numbers. The coil pattern i % 3 == 0 works the same on an unsigned counter.

The same cleanup has to happen across the project, or the stricter flag will still fail elsewhere. That covers the other fixtures that fill the slave tables, the port map key check, and the firmware and full-scale copies. It also includes the port fixtures that build byte vectors from an int count, struct fields used as indices, and the write-completion path that erases a prefix of a vector. In places where the int is part of an interface, such as a function parameter, a callback argument or a phase loop bounded by kPhaseCount, I should cast at the point of use rather than change the signature. One odd case is a range-for over a braced list of uint8_t. It deduces an initializer_list<int> and converts, so I should replace it with a small typed array.

No new test is needed, because the existing suite is the check. Every scan test must pass with identical expectations: the standing request repeated exactly, the 120/120/10 input split, the 960/40 coil split, the single 27-register preset frame, and the window and stale-frame cases. I also need a build with sign-conversion diagnostics enabled to finish without warnings in the touched files.